The flat-record spreadsheet exports (the Lotus .wk1 writer and the new Quattro Pro .wb1 writer) have fixed-width row and column fields. A report that lands a cell past the last row or column a format holds, or before the first one, would wrap round and silently overwrite the first cells. Such a document should be refused whole, with an error that names the format and the limit, and nothing written.

The spreadsheet base engine already tracks the extent of a document. NoteCell keeps lastUsedRow_ and lastUsedColumn_ as running maxima, and BeginDocument resets them to -1. Nothing compares them against what a given format can hold. A max-only tracker also misses a negative row or column, so I also need a flag, cellBeforeSheet_, that NoteCell sets when a row or column is below zero and BeginDocument clears.

I want one shared check on the base class, CheckSheetLimits(sheetName, lastRow, lastColumn), rather than bounds tests copied into each writer. Each writer passes its own 0-based limits (kLastRow and kLastColumn on the Lotus and Quattro Pro engines) and a descriptive name such as "a Lotus 1-2-3 worksheet". The check throws ESheetLimitError, and the message gives counts rather than indices: rows needed is lastUsedRow_ + 1 against lastRow + 1 held, with the same for columns. A cell before the sheet gets its own message.

The writers buffer their cell records and write in EndDocument, so they must call the check before anything reaches the sink, so that "Nothing was written" holds. I still need to confirm that in each EndDocument. Tests should cover exactly the last row and column passing, one past each failing with the counts in the message, a negative cell failing, and the flag being reset between documents.